If an uninstall is killed part-way through, the game is left in a bad state. Its record still calls it complete even though some of its files are already gone, so it can show up as a finished install and a launch may try to start it. Running uninstall again also does not clean up fully: folders that the first run emptied but never removed stay behind, and so does the game folder. After an interrupted uninstall the game should be listed as incomplete, no launch should start it, and the next uninstall should remove everything that is left.

Today `uninstall_files` loads the install record, walks its files, and calls `remove_file_beneath` for each. `prune_empty_dirs` runs only when that call succeeds, and the `.quarvel` state folder goes at the end through `remove_tree_at`. The record is never touched before the files go. A process killed in the middle therefore leaves a record that still says `complete`, next to a game that is missing files. The pruning has a second gap. Suppose a file was unlinked but the kill came before its parent folders were pruned. On the next run that file is already gone, `remove_file_beneath` fails, the `continue` skips the prune, and the empty folders stay. Because they stay, the game folder is never empty and survives too.

I want to fix both in `uninstall_files` and leave the callers alone. First, if the loaded record is complete, I set `complete` to false and save it with `save_install_state` before any file is removed. The record itself still goes last, along with the state folder. If the rewrite fails, I ignore the error and carry on removing files, because an uninstall should not refuse to remove files just because the marker could not be written. Second, I separate pruning from the success of the unlink. Paths that fail `safe_join` are still skipped. For every path that passes, `prune_empty_dirs` runs whether or not the file was still there, and `removed` counts only files actually unlinked on this run. I could instead rescan the whole game tree for empty folders, but that would reach folders the record does not own. Pruning along recorded paths keeps to what the game installed.

There are edge cases to keep in mind. A record that is already incomplete, for example an interrupted install, should not be rewritten. Files the game does not own must still be kept, which the existing prune-up-to-root behaviour should already guarantee. The count that gets returned keeps its meaning: on a second run it reports only what that run removed.

I want tests at two levels. A unit test writes a record, deletes some recorded files by hand, and checks that `uninstall_files` removes the rest and that the game folder ends up gone. A process-level test stops the uninstall while it is trying to prune "b", right after b/c/2.bin is gone, using a gate on that folder, then SIGKILLs the host. It checks that b/c and d.bin remain and that `installed_games` reports the game as incomplete. It checks that `launch_game` answers `files_changed`; I still need to look at the launch path to see why the file list comes back empty. Finally, a second `uninstall_game` should remove one file and leave no game folder.